The comments in the window's test fakes have grown long and partly stale. The header of the fake controls spells out every promise at length, and the hook comment still talks about Disconnect. The comments should be cut to short, accurate statements of what each fake does, so that readers are not misled and the tests stay easy to scan.

The header of the fakes header describes MainForm over recording controls by listing each promise in turn: text-box limits in whole characters, a list click running on every selection, and typing that selects nothing. That detail belongs in the tests that check those promises, not in a header that can drift from them. AwaitPosted carries a note about its deadline, but the wait_for call already makes that clear. The FakeHook comment says its log shows the order against Connect and Disconnect, and it describes Deliver. One of the other test files is losing its Deliver call with an unknown code and its operator-selection test, so that wording probably promises more than the tests now rely on.

I will shorten the header to one sentence: controls that record but keep their promises, and no toolkit or event loop, with posted jobs running when the test says so. I will drop the AwaitPosted note and narrow the hook comment to the order against Connect. Nothing changes in the code. Comment trimming runs through the sibling test files too, but one of them also drops a Deliver call and folds the operator-selection test into the Send test, so not every existing test stays unchanged.